Image format handlers are registered ad hoc: the bitmap loaders and several tests each register them lazily and in different ways. Zip archives cannot yet be read through the virtual file system either, and the help book needs that. The app should set up image decoding and archive reading once at startup, so every picture-loading path and the help viewer just work.

Today CGUI_ExplorerApp::Initialize only starts the toolkit through StartToolkitWithoutGl. Image handlers come from scattered places. CGdiPlusBitmap::Load and CGdiPlusBitmapResource::Load call EnsureImageHandlers, which runs wxInitAllImageHandlers only when no PNG handler is found. Some tests call wxInitAllImageHandlers themselves, and one adds a lone wxPNGHandler. Nothing registers an archive handler, so the help book, which is a zip, probably cannot be opened through wxFileSystem. I will register everything once in Initialize, after the toolkit starts successfully, and return false early if it fails. I call wxInitAllImageHandlers and add a wxArchiveFSHandler. Then the lazy checks and the per-test registrations can go.

I prefer startup over the lazy check for two reasons. The lazy check depends on PNG being the marker. The lone PNG handler in a test would make it skip JPEG and ICO, so a file in one of those formats would quietly fail to load. The catch is that any test that removes its own registration must still run with handlers present. The test harness probably goes through this same Initialize, but I still need to check that. A test should load a JPEG or ICO file and a zip-backed path with no local registration.